The VU meter has no way to clear its held peaks: once a loud passage is latched, the peak and true-peak readings stay until the plugin is reloaded. Double-clicking the meter should clear both readings for that position. The clear should happen on the audio side, since only that side writes those values. The meter's scale also needs to hold when its dB ends come in with max at or below min, so it never divides by a zero width. The right panel's own divider drag and the RMS window in samples both need sensible bounds.

Right now vuDbMinRange and vuDbMaxRange give each dB end its own range, from the vu_db_limits table. Nothing relates the two ends, so a saved or edited pair could leave max at or below min. The meter scale would then divide by zero or a negative width. I want one helper that clamps both ends into their ranges. If max is not strictly greater than min, it raises max to min plus 1 dB. I write the test as "not greater than" so a NaN end also falls into the fix. The built-in limits keep the ends 6 dB apart, so in practice this only catches bad stored values. Every place that builds the VU scale probably needs to call the helper instead of clamping the ends separately; I still need to check where those are.

Next to that I add two ranges. The first is the RMS window in samples, from 1 up to VU_RMS_RING_LENGTH. That matches the existing ms-to-samples comment: at most the ring, and 1 sample for a bad rate. The second is the right panel's divider drag, from 0.25 to 0.8 with a default of 0.5. I keep it apart from RANGE_METERS_SPLIT, whose lower bound is 0.2.

For the double click, the view must not zero the peak or true-peak values itself, because the audio block that records the position is their only writer. Instead TDSP gets one TREQUEST per position. The view raises it, and processBlock takes it before following new samples, zeroing peak and index on both. A test should check three things: raising the request leaves the peak untouched, the next block clears both values and indices, and the request is no longer pending afterwards.